When a download fails and retries are allowed, the entry is tried again as soon as a client is free. A failing server gets all its attempts within a fraction of a second. A server that answers 429 or 503 with a Retry-After is asked again right away. Retries should wait at least a second, longer after each failure, and never sooner than the server asked. Other entries should keep downloading meanwhile. Separately, restarting during a run should not report stopped clients as errors, and leftover partial files in the output folder should be cleared when a run starts.

Today CheckRetry only bumps the item's retry count and puts it back to ypsPending. StartPending then takes the first `free` entries of FPendingList, so the retried entry starts again as soon as a slot opens. Nothing spaces the attempts out, and the Retry-After a busy server sends is never looked at. With one thread and three retries, a flaky URL burns through every attempt almost instantly, and the retry setting does little.

I want to keep the failed entry pending rather than leave it failed and revive it later. A pending entry is not counted in FEndCount, so the run stays open while it waits. DoItemEnd already returns early for pending or starting items. I'll keep a per-id deadline, a QHash of quint64 to QDeadlineTimer, and StartPending will skip entries whose deadline has not expired, filling the batch from later entries instead. That way a slow retry does not block the queue head, and other entries go on. A default-constructed QDeadlineTimer is already expired, so value() on a missing id lets ordinary entries through without a separate contains check. The deadline is removed in StartItem once the entry actually starts, and the whole map is cleared in Start, so a new run begins with no waits.

Skipping alone is not enough. If every pending entry is waiting and all clients are idle, nothing would call StartPending again. So CheckRetry also arms a single-shot timer for the same delay. It uses FTimer as context so the callback dies with it, and it only calls StartPending if FRunning and not FTerminated. That handles a run stopped or torn down during the wait. The delay comes from a RetryDelayMs helper fed with the retry count and the server's wait. It should give at least a second, grow with each attempt, and not go below Retry-After. I'll check the helper against those rules.

The server's wait has to travel down to CheckRetry. NetError gains a RetryAfter value, -1 when absent. The client info needs to expose it, probably as RetryAfter() on the download info; I still need to check that the client copies it there. DoItemEnd and CheckRetry take an int ARetryAfter, and DoClientStateChanged passes info->RetryAfter(). Other callers of DoItemEnd, if any, need a look so they pass -1.

Two smaller fixes belong to the same run lifecycle. First, DetachClients clears FClients but leaves each client's OnError set. A client detached by a restart can still end, stopped, with an "Aborted" error that reaches the controller as a spurious error. I'll null OnError on each key before clearing. Second, Start will call RemoveStalePartFiles on the configured OutputPath when it is not blank after TrimBlanks. I need to confirm what that helper treats as stale, so that it cannot touch files a live client writes.

Tests should pin down several things. With one thread, a URL failing three times then succeeding, and three retries, both entries finish. The HEAD requests to the flaky URL come four times, each gap at least 950 ms times the attempt index, since timers may fire slightly early. The fine entry's GET happens before the flaky one's second HEAD. A 503 with Retry-After 3 and a 429 with Retry-After 2 each finish, with gaps of at least 2900 and 1900 ms. Finally, restarting mid-run with stalled responses leaves the error list empty and every entry finished.